When a sample set is read from a JSON text that is not in the sparse form, the text goes through orjson's `loads` and is parsed a second time, though our own reader has already read it. The garbage-collector pause around that call has two problems. It trusts any C function named `loads`, whatever module it comes from. It also covers orjson's error path, which runs Python code, for example when memory runs out. Plain texts should still give exactly the value orjson would give, without the second parse and with the pause covering only code that runs no Python.

Today `read_sample_set_json` returns a `plain` flag. `sample_set_from_json` then calls `loads` on the text inside a `CollectorPaused(plain && is_c_function(loads, "loads"))`. That means the whole text is parsed twice. `is_c_function` only compares `ml_name`, so a C function from another module that happens to be named `loads` counts as orjson's. And even for the real orjson, the pause rests on the claim that `loads` runs no Python code. That claim fails when orjson raises its exception class, which runs Python code, and orjson raises it for want of memory too, not only for bad text. So the paused stretch is not as clean as the `CollectorPaused` comment requires.

My fix has two parts. First, the events the plain reader already produced are handed back to the caller. Second, the Python value is built from those events directly, in a pause, and only when `loads` really is `orjson.loads`. I'm not reworking the pause around the orjson call, because no flag can make a call that may raise through Python code safe to pause over. Building the value ourselves uses only the C API: dicts, lists, str, int, float, bool and None. The builder has to match orjson's output exactly:
- A repeated key keeps its first place and its last value; plain `dict_set` gives that.
- Integers that fit 64 bits become int, and every other number becomes float.
- "-0" arrives as a Uint and gives orjson's 0.
- The open-container stack never goes deeper than `json::kDepthLimit`.

Once nothing needs the boolean form of `CollectorPaused`, I drop it, and the header comment no longer mentions calling orjson in a pause. `is_c_function` takes a module name and checks that `m_module` is an exact str equal to it. `read_sample_set_json` changes to take an optional `json::EventList*`. A plain text leaves its events there whether or not it was read as sparse, and any other text leaves it empty. For that, `Cursor` and `DictFormReader` need a `take_events`. If `loads` is not orjson's own, or the text is not plain, the old path stays: call `loads` on an exact str, with the collector as the caller left it. Once the value is built, I clear the event list so its memory is freed before the set is made.

Tests should check that the built value equals `orjson.loads` for plain texts with nesting, repeated keys, "-0", integers at the 64-bit edges and large doubles. They should check that a replaced `loads`, whether a Python function or another module's C function named `loads`, is actually called. And they should check that a text with escapes still goes through `loads`.